The scene tests describe short event sequences and size or pointer cases as data, but each test file declares its own small struct for this, for example a one-off step type with kind, x and y in the arcball event test. The result is wordy boilerplate, and the style differs from file to file. I want these tables written the same way everywhere, as plain tuples that are unpacked by name at the point of use. The steps posted and the expected arcball must not change.

In this file, `post` walks a vector of `Step`. Each `Step` is a struct with a `kind` character and `x`, `y` floats, and the loop reads `s.kind`, `s.x` and `s.y` throughout. For a press or release it posts a mouse button event and starts or ends the reference arcball's drag at the last seen pointer position. For a move or drag it posts a motion event, with the button's mask only on a drag, and maps the pixel to the -1 to 1 range using `kSize / 2`. Only a drag feeds `DragWithX`. The struct adds nothing except names, and the sibling tests for event routing and projection are moving their case tables to `std::tuple` with structured bindings. So I make `Step` an alias for `std::tuple<char, float, float>` and bind `[kind, px, py]` in the range-for.

I use `px`/`py` rather than `x`/`y` because `x` and `y` already hold the normalised position carried between steps, and shadowing them would break the press, which starts at the previous position, and the loop's assignments to them would no longer compile against the const bindings. The brace-initialised step lists at the call sites still convert to tuples, so callers probably need no edits, though I should confirm that none uses designated initialisers or member access. The file needs `<tuple>` included. No behaviour changes, so the existing scene tests comparing the view's arcball with this reference are the check: they should pass unchanged.